The runner turns the watchdog and sensor settings typed into the panels into values the board cannot hold, and it does so without a word. A reboot time-out of 536870912 s wraps to 0 ms, and "10s" is read as 10. A repeat count of 259 becomes 3. A "nan" or "0x10" limit counts as 0, and an empty field disarms the watchdog.

Instead, a value the board cannot take as asked should be refused with a warning that names the object and the value, and the board should keep what it had. An empty setting should mean the default the panel shows.

Today the runner parses these settings loosely. The table shows it. An empty reboot, or 536870912 seconds whose milliseconds wrap to 0, leaves the watchdog disarmed. " 10s" arms 10 s, and a repeat of 259 reaches the board as 3, which is the byte wrapping. On the sensor side, any limit that is not a finite decimal (nan, inf, 0x10, 1e999) counts as 0. A huge deviation such as 1e308 on a humidity sensor goes out clamped as 16(4294967295). Every one of these does something the user did not type, and nothing tells them. The cause is probably atoi-style reading followed by a cast into the board's 32-bit or byte fields.

I want strict reading with refusal, not clamping. Clamping would still arm a watchdog the user did not ask for. Refusal leaves the board in a known state and says why. The rule is this. A watchdog that is not armed yet stays disarmed, and an armed one keeps its settings. A sensor keeps the limits it had, and one never set up stays unset until teardown clears its handler. Nothing reaches the board on a refused message. The warning text carries the object id, the field and the quoted value. On the first watchdog refusal, and on the minimum refusal, it also carries "the WATCHDOG keeps the settings it had" (or "the TEMPERATURE_SENSOR keeps the settings"). The host-level test looks for the reboot refusal text, without that suffix, in the runner's log file.

The edge cases drive the expected reasons. The reboot limit is 4294967 s, since its milliseconds must fit in 32 bits: 4294968 and 115964117 are refused, and "99999999999999999999" is refused even before any range check. Negative reboot, boot and repeat values are refused, and so is a repeat beyond 255 or a reboot like "10s" that is not a whole number. Surrounding blanks and a plus sign stay allowed, so " 10 ", "+2" and repeat 255 still arm 7(10000,2000,255). Reboot 0 is still accepted and still disarms, with the existing "stays disarmed" warning. For sensors, a deviation whose minimum change would not fit the board's 32 bits is refused. That is 4294967296 on a temperature sensor, and 4294967.296 on the internal voltage, which probably scales by 1000. Negative deviations are refused, as are non-decimal text ("0x10", "nan", "inf"), "1e999" as beyond the range of numbers, and a minimum that is not below the maximum.

Empty or missing settings become the panel's defaults. For the watchdog that is 30 s, 300 s and 3 repeats. For the temperature sensor it is -30 and 60, where 23 raises no alarm and 60 does. That replaces the old "empty disarms" behaviour.

Other code has to follow. The old SensorNumber helper and its test of the lenient rules go away. The device-object test for zero reboot drops the empty case and expects one "stays disarmed" line plus a refusal line for 536870912. The dust case can no longer lean on nan and 1e308 being accepted, so it uses a plain deviation and drops the humidity sensor.

In this table test I add a `logged` list to DispatchCase, defaulting to empty so the other cases stay unchanged. I also put a LogCapture around each run and require each listed text to appear in exactly one log line. That pins both that the warning appears and that it is not repeated. The watchdog case interleaves refusals with valid values and checks that the board sees only 30000, a disarm, 10000 and the teardown disarm. The sensor case sends excursions after the refused changes to prove the old limits still raise ALARM each time. A separate case covers the defaults.